In the browser test for serving, where each port's progress bars and final result are checked, the loop reads each row into a local named `port`. That name probably collides with one already in scope, so the build warns. The test should say the same thing without that collision.

The loop walks every row match in the DOM with `kRow` and pulls out the row's port, tone and body. It collects the visible progress values into `bars` and the last tone and row into `last`, all keyed by a local string called `port`. Probably the surrounding test already has a `port` in scope, perhaps the server's own port, so this inner one shadows it and a shadowing warning fires. It also makes the loop harder to read, since "port" could mean either thing.

I'll rename the local to `rowPort` and update its two uses in `bars` and `last`. I won't touch the outer name, because it is likely used beyond this loop. The behaviour stays exactly the same: the same regexes, the same skipping of hidden bars, and the same wait for four ports to end in "good" or "bad". No new test is needed; the existing one should still pass and now build without that warning.